When ORVL_OpenInterface installs the driver service and the shared reopen afterwards still fails, the open reports 1 and holds no device. ORVL_CloseInterface then leaves the installed service in place, so every failed attempt leaves an orphaned service on the machine. The session that installed the service should stop and remove it on close, exactly once, even though it never opened a handle.

Today the close step ties removal of the service to holding a device. The library test for the failed shared reopen checks the call sequence: two opens and one install. It then expects ORVL_CloseInterface to return ORVL_OK with no closes and no removals, and its comment says the close has nothing to do. That is wrong. This session did the install, so it should clean up after itself. The cause is probably that "installed by me" is only acted on when a handle exists. I want that fact recorded separately in the session, so close stops and removes the service even when no handle exists. Close should still call no handle close, because nothing is open.

The test should pin down that the removals equal the installs, that closes stays empty, and that a second ORVL_CloseInterface returns ORVL_OK without removing again, so the count stays at 1. That means close must clear the installed mark once it acts. I'll rename the test to say the close removes the service. Other paths that install and then succeed probably already remove on close, but I should check that they don't now remove twice.